GPX import already reports what it had to change in a file: shortened names, dropped times, unknown symbols and so on. But a waypoint's description, comment or links, and a route's or track's own description, vanish without a word, because no record keeps them. Someone importing a file written by another program has no way to learn that this text was lost. The import report should also count the points, routes and tracks whose other GPX fields were not kept, once per item. The file's own metadata and other programs' extensions should not count.

The reader's start-element handler maps each element to a Tag. Anything it does not recognise ends up as Tag::Other and is skipped quietly, unless it is in the Molvar namespace or is a foreign speed inside a point. So a GPX-namespace <desc>, <cmt>, <link>, <type> or <hdop> under a <wpt>, <rtept> or <trkpt> is simply ignored. The same goes for such elements directly under <rte> or <trk>. The report's changes array has no kind for this, so GpxChangeLines and the Qt dialog stay silent about the loss.

I want to count items, not elements. A waypoint carrying cmt, desc and link counts once. So I keep two flags, one for the current point and one for the current route or track. I clear the point flag in the point-begin path only after both coordinates have read, because a point that fails there returns Tag::Other and never becomes a point. I clear the item flag alongside the other per-item resets. The flag is set when the tag is still Other, the namespace is Ns::Gpx, the local name is not "extensions", and the parent is one of the point tags or Rte or Trk. Checking the immediate parent keeps out metadata's <desc> and anything nested inside a foreign extension, since there the parent is not a point. It also keeps out elements under <extensions> itself. I test "extensions" by name because it is the one GPX child that is a container, not a lost field. At point end and item end I bump a new GPX_FIELDS_DROPPED counter, next to the existing GPX_TIMES_DROPPED handling. An alternative would be to count at each unknown element, but then one rich waypoint would inflate the number, and the message speaks of points, routes and tracks.

The new enum value goes just before GPX_CHANGE_KINDS, so existing indices keep their meaning. The English line in GpxChangeLines has to be appended in the same position. I also need a string id, IDS_GPX_FIELDS_DROPPED, with its Russian text, and an entry at the end of the id table in GpxChangesText. Each table has to line up with the enum order.

A test should import a file with metadata <desc>, a waypoint with cmt, desc and link, and a waypoint whose <desc> sits inside a foreign extension. It should also have a route with its own <desc> and an rtept with <type>, plus a trkpt with <hdop>. The count must be exactly 4, and the report must produce a single line ending in "were not kept: 4". That pins the once-per-item rule, the metadata exclusion, and the extension exclusion.